The alert options (the Notifications switch, the four per-event notify switches, and the log collector's address, TLS switch, CA file and line choice) are lost among the other controls in the Options dialog. The per-event switches stay active even when notifications are off. The collector and line fields accept any text. Please gather these rows into an "Alerts" box, with the notification switches first and the collector fields below them. The per-event switches should follow the Notifications switch. Refuse a line choice other than all or events, and a collector that is not host:port or empty. A refusal should show a clear message and keep the dialog open.

Right now the dialog walks `Options::catalogue()`. It skips a few ids that are laid out with their group, then puts each control by its kind: Bool controls go into the `middle` column and other kinds elsewhere. The catalogue probably already holds the alert entries, ids 1092 to 1100, so they land wherever their kind sends them. Nothing ties 1093–1096 to the Notifications checkbox at 1092. In `accept()`, a String control's text goes straight into the staged field with `text.toLatin1()`. The only special case is File Location. So "everything" as the line choice, or "logs.example" with no port, is stored and only shows up as a problem later.

For layout, I mean to skip ids in the alert range in the main loop and build a `QGroupBox` titled "Alerts" in the right column. The switches 1092–1096 go into it first in a vertical layout. The collector fields after them go into a `QFormLayout`, labelled from the catalogue entry (Bool rows get no label). Those widgets also need to join `rightOrder` so the tab order follows what the user sees. I could hardcode a label per field, but reading labels from the catalogue keeps one source of truth. A `toggled` connection plus one call at build time sets the per-event switches' enabled state from the start. The collector fields must not depend on Notifications: logging to the site's collector is separate from desktop notices.

For checking, I want the rule in Options as `validateText(entry, text)`, next to `validateNumber`, rather than inside the dialog. The rule is then testable without widgets, and the dialog only shows the message. The text is trimmed before checking. SyslogLines must be exactly "all" or "events". A non-empty SyslogCollector must parse with `HostSpec::parse`, give a port, and not carry a TLS marker, since TLS has its own switch. Empty means no collector. The collector message mentions a port from 1 to 65535, so HostSpec probably handles the range. The Options-level cases (port 0, 65536, missing host, IPv6 in brackets) need a check against HostSpec. Other string fields keep taking anything.

On refusal, `accept()` sets `m_lastError`, puts up a warning box through `UserPort`, focuses and selects the field, and returns before applying the staged copy. A refused dialog then changes nothing in Options. Alert fields are stored trimmed, so " events " passes and is stored as "events". Other strings are stored untrimmed, as they are today, because trimming them could change values people rely on.

Beyond the dialog, the Options tests need entries documenting the nine keys. They also need a data-driven test of `validateText`, covering both good and bad collector and line values and a plain text field that accepts anything.

In the dialog test I want to pin four things down. First, every catalogue control is visible, and a control sits inside the Alerts box exactly when its id is in 1092–1100. Second, every switch sits above every collector field, and the "Log collector (host:port)" label exists. Third, clicking Notifications on and off, starting from either state, toggles 1093–1096 and leaves 1097–1100 enabled. Fourth, a table of line and collector inputs checks the result, visibility, `lastError`, and the message recorded by a `RecordingUserPort`. For accepted inputs it checks the trimmed value that is stored. For refused ones it checks that the earlier values ("events" and the prior collector) are kept.